Several test suites each carry their own copy of the same start-up harness. Each copy wires scripted services into an App, points the working directory at the shipped data, installs handlers and runs the v22 interface, then provides lookups for controls and pop-up items and a way to press an action from the main window. The copies have already drifted: one returns an unchecked control pointer, and the find tests read controls from a different place. I want one shared harness that all these suites use, so that start-up behaves the same in every test and is changed in one place.

In this synthesis test file, Session builds its own ScriptedServices and App. It sets services and workingDirectoryOverride from KELMODEX_SOURCE_DATA, then calls installHandlers and kelmodex_interface_v22. It defines control(), which selects figure 1 and throws if a tag is missing, and choose(), which picks a pop-up item by its text. It defines press(), which selects figure 1 and calls kelmodex_processor, and chart(), which returns the plothandle axes. The plot, balance, stacks, find and startup tests repeat most of this nearly word for word. The cause is plain duplication with no home to share it from.

I'll make a shared testing::Session that owns services and app, does the start-up, and offers control, choose, act (select figure 1, then run the processor with the word), chart and probably ids. It takes an optional directory so the startup test's Started, which works on copied data, can pass its own folder. Here Session derives from it. It keeps only the synthesis helpers: units and the shaft fields, refusal, and linesFrom. press stays as a thin alias to act, so the existing tests read the same.

The find tests need control() to skip selecting the main window so that a results window stays current. They will hide the base control with their own, which still needs checking against how choose calls control. In the startup test, the missing-file case builds its App by hand, so it will move to a headless start entry point rather than repeat the wiring. Started's control used to return an unchecked pointer and will now throw on a missing tag. That is a mild behaviour tightening. The existing suites passing unchanged is the test. Nothing new needs pinning beyond that start-up from a given directory still works.